CMap has no way to exchange the contents of two maps. Today a caller has to copy the entries or rebuild the map, which is wasteful. Add a swap that trades the entries of two maps without copying or freeing any node. Either map may be empty, and both must stay fully usable afterwards, including further insertions and removals.

CMap keeps its nodes under m_root and an embedded m_sentinel. An empty map has m_root pointing at its own sentinel. The nodes link to the sentinel of the map that owns them, so I cannot just exchange the root pointers and counts. If I did, the nodes that move across would still point at the old map's sentinel. Rebalancing after an insert or remove would then test against the wrong sentinel, and if that map were destroyed first the links would be left dangling. So for each side that holds nodes, I re-point the sentinel links in its tree to the sentinel of the map that now owns it, using repointSentinel from the new root. An empty side must not carry the other map's sentinel address over; it just gets its own sentinel as root. Swapping a map with itself returns early.

The test should cover all four cases: both maps empty, only one empty, and both filled. After the swap I check the counts and checkTree on each map. Then I insert and remove a set of entries in both maps, which forces rebalancing against the sentinel, and check the tree again. Finally I look up an entry that moved across to confirm it kept its value.